The CLI's block naming keeps its own hand-written table that maps each channel group's kind codes to names such as "water_meter" or "Pt100". The format description is meant to be the single statement of channel kinds and is now gaining each kind's code and record layout. Two copies of the same codes can drift apart, and a kind added or renumbered in the format would show up wrongly in the CLI's record tags. The names the CLI prints for a record's kind code should come from the format description, including the combined "water_meter, power_check" form.

Today `KindName` walks a private `KindCodes` array of group, code and name triples and returns a `std::string_view` into it. `RecordTag` uses that name, or "kind" when there is none, and appends the code in parentheses. The table repeats what the format description states about channel kinds. Now that each `format::Kind` carries `codes` (one per name) and `fields` (its record layout), the table is a second source of truth that nothing holds in step with the first. The separate kind lists that once backed the sensor names are probably on their way out too.

My plan is to drop `KindCodes` and answer from the format itself. Each `GroupInfo` row gets the name of the document array that fills the group: "volumes", "temperatures", "pressures", "mass", and "heats" for energy. `KindName` finds its group's row, looks the array up with `format::FindMember(format::RootMembers(), ...)`, and scans that array's kinds for a name whose code matches. `FindKind` goes the other way, from name to code, so it does not help here. Reverse lookup by scanning is cheap enough for a CLI tool.

One entry in the old table does not fit this scan. Code 5 in volumes was "water_meter, power_check", which is not a kind of its own. It is probably the water meter kind with a flag whose field stores a different code when set. I will treat it as a second pass over the kinds. The pass looks for a `SetIf` field whose `value` equals the code and returns the kind's first name, a comma and a space, and the field's `member`. Direct code matches are searched first, so a real kind always wins over a flag byte that happens to have the same value. Because this name is built at run time, `KindName` has to return `std::string` instead of `std::string_view`. That means changing the declaration in `BlockNames.h` and adjusting `RecordTag`. Any other caller that kept the view also needs a look.

There are a few edge cases. If the array name is not found, the function returns an empty string rather than crashing, and `RecordTag` still prints "kind (n)". The name-and-code loop is bounded by the shorter of `names` and `codes`, so a kind whose lists disagree in length cannot read past either. The `SetIf` pass skips kinds with no names. An empty record still yields code 0, as before, and that may now resolve to whatever kind stores 0. Listed kinds that share one schema entry, such as the sensor and calc kinds, give each name its own code, so "Pt100" and "100П" stay distinct. `ChannelGroup::None` matches no row and returns empty.

The FindName test over the old kind lists is going away with those lists, so coverage has to move here. A test should call `KindName` for every group and code the old table listed and expect the same strings. That includes Temperature 5 giving "Pt100", Pressure 2 giving "0-5mA", Energy 3 giving "calcQmax", and Volume 5 giving "water_meter, power_check". It should also pin that an unknown code returns empty and that `RecordTag` then falls back to "kind (code)", while a free slot still reads "free".

It is also worth a check that no two kinds within one array store the same code. If they do, the first match silently wins, and the printed name would depend on table order.